Reading a depot manifest goes through the generic JSON serializer: it builds the whole document tree first and only then walks the file entries. Large manifests should instead be read entry by entry. Callers, tests and the fuzz harness need one plain call that says whether the manifest read, was not JSON, or was JSON but no usable depot.

Today DepotDefinition is an ISerializable. Callers parse the text into a Poco JSON tree with Serializer::DeserializeFromBuffer and then hand that tree to deserializeFromVersion. That method looks for "depot" and then "files", and reads each entry. serialize exists only so the class fits the interface, and it aborts the process. The fuzz target follows the same two-step path, and the merge test does too, calling deserializeFromVersion(document, 2). I'm dropping the interface and adding readText on the depot itself. It drives a streaming Poco JSON parser through a handler that passes each file object to takeEntry and clears the lists when it needs to. It returns Read, NotJson or Unusable. Keeping the tree and only wrapping it would keep the full memory cost.

Edge cases: text that does not parse and a root that is not an object both count as NotJson. A missing depot or files list, an entry that is not an object, a rejected entry, and links that escape through the depot's other links all count as Unusable. The lists are cleared when reading starts. The linked-document fetch gains an optional reader so the depot path can skip building a tree. In the fuzz target I replace the serializer call with depot.readText and leave the path checks as they are. Tests should pin down that readText returns Read for valid manifests and that the merge behaviour stays the same.